All the screen headers sit flat under one screens directory: the seven forms, the shell that frames them, and shared pieces such as dialogs and pictures. With everything side by side, it is hard to tell which headers are whole pages, which are the frame, and which are reusable parts. The shell's accessor for a page is also named `screen`, which blurs the difference between the shell's pages and the general Screen type. I want the layout to show these roles and the accessor to say it returns one of the shell's pages. The benchmark and GUI tests must keep building and behave the same.

Today this benchmark includes "screens/dialogs.h", "screens/shell.h" and "screens/form1.h" through "screens/form7.h" straight from the screens directory. Wherever it needs a screen, it calls `shell->screen(bench::screenNumbered(n))` or the typed form `shell.screen<screens::Form1>()`. It uses that in `firstShow`, in `Tour`'s constructor and `bringUp`, in the `press` helper, in `move` (including the Form4 combo reset), and in the `chooseFirst` lambda in `main`.

The headers are being split by role. The shell goes under a frame subdirectory. Dialogs and picture helpers go under kit. The seven forms go under pages. At the same time the shell's accessor is renamed from `screen` to `page`, both the one that takes a numbered id and the templated typed one. Nothing in the benchmark's behaviour should change. It still starts the shell, moves between screens with `shell.move`, waits for a frame and times it.

I could keep a forwarding `screen` on the shell, or leave stub headers at the old paths. That would let callers change slowly, but the point is to make the roles plain, and old names left around would blur them again. So I am updating every caller in one go. The include block also gets re-sorted, because the new paths order differently: frame/shell first, then kit/dialogs, then the pages.

Other callers need the same treatment. The keyboard, picture and accessibility GUI tests each have their own `screen(int)` helper and typed lookups. Those helpers keep their local name `screen` but forward to `shell().page(...)`. Their includes move to pages and kit, including picture.h and picture_files.h. The `level` helpers become one line after the rename. Anything else in the project that includes the old flat paths or calls `shell.screen` also needs a look, and so does the build listing of the source files.

There is no new behaviour to test. What matters is that the benchmark and the GUI suites compile against the new paths and the renamed accessor, and that they pass unchanged. That means page lookups by id and by type still return the same widgets, and onView comparisons still work.